A mapping run over large transfer files gives no sign of how far along it is. After "Reading in transfer data…" the terminal can go quiet for a long time, and there is no way to tell a slow run from a stuck one. We want a live progress indication on the terminal while the transfer files are read and mapped. It must not garble the normal log output, and it must leave the terminal clean when the process exits.

Today the line reader keeps a buffer with start and filled positions but does not track how many bytes it has taken from the file, so the mapping loop cannot say how far into an input it is. I'll add a running byte count to the reader. It is reset to zero on open and increased by each fread. For a memory reader it is set to the whole text size, since that buffer is full from the start. The header then works out the offset of the first unread byte as bytes read minus what is still buffered. A separate progress module, which the run code feeds with the file index, this offset and the block counts, draws a transient line.

The hard part is sharing the terminal with regular output. All log text goes through write_pending on standard_output. Rather than have every say() caller know about the progress line, I'll hide the line just before the fwrite and redraw it afterwards, but only for standard_output and not for files being written. I'll pass whether the pending text ended in a newline, so the progress module can avoid drawing over a half-written line. flush_all_out_files must call end_progress before the final flush, so an exit, including a fatal one, leaves no stray progress text. Tests should check that the offset is correct mid-buffer and at EOF for both file and memory readers, and that non-stdout files never touch the progress line.